The connection turns whole-number values into int8 text in two places: when a value is written inline into query text, and when it is bound as a parameter. Each place keeps its own list of which integer types count as signed and which as unsigned. The lists match today, but nothing keeps them matched. If one is edited, the two paths drift apart. A value could then be sent one way inline and another way when bound, or a large unsigned value could lose its range. I want one shared rule that both paths follow, with no change to the output.

Right now the inline writer and `BoundValues` both switch on `v.typeId()` with the same case labels. Int, LongLong, Long, Short, UInt and UShort go through `toLongLong()`. ULongLong and ULong go through `toULongLong()`, so their full unsigned range survives. In the bound path both groups also set `types[i] = kInt8`. UInt and UShort sit in the signed group on purpose, because they fit in a long long. Only the 64-bit unsigned types need the unsigned conversion.

I want one small classifier next to the Oid enum, placed so that both paths can use it. It returns none, signed or unsigned for a type id. Each path asks it first and formats the number if it gets a whole kind. Otherwise it falls through to the existing switch for Bool and the rest. In the inline writer the Decimal check already comes first, so integer handling just moves into its own switch ahead of the remaining cases. Those cases still return as before. I could leave the case labels in both switches and add a comment asking people to keep them in sync. That is the same fragile promise we have now, and a shared function enforces it instead. In `BoundValues` the integer branch ends with `continue` instead of a `break` out of the switch. I still need to look at the rest of that loop body to be sure nothing after the switch has to run for integer parameters. Otherwise the new early exit would skip it.

A test should cover every listed integer type through both paths and check that bound parameters get `kInt8`. It should include a negative Short and the UInt maximum, which go through the signed conversion. It should also include the ULongLong maximum, which must come out in full and not wrap to a negative value. A non-integer type such as Bool should also be checked, to show it still reaches its own case in each path.